Several test files each keep their own small helpers to read a whole file into bytes and to write bytes to a file, and the GIF encoder tests are one of them. The copies have drifted: they differ in how a failed read is reported, whether the folder is created first, and which open flags they use. Tests that compare file contents should all read and write files the same way, so a failure means the same thing everywhere and a fix to the helper reaches every test. The GIF tests should use the shared helpers and keep no private copies.

The GIF test file defines two helpers in its anonymous namespace. `readAll` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. `writeFile` opens with WriteOnly and reports success only if every byte was written. `readAll` feeds almost every check: the exact byte layout in `onePixelFile`, the graphic control extension in `transparentIndex`, the LZW codes pulled out by `imageData` in `codes`, `readsBack` and `clearCodeBeforeEveryFewHundredthEndCode`, and the "old file still there" comparisons in `refusedBeforeWriting` and `failedWriteLeavesTheOldFile`.

The same two helpers also exist in other test files, each slightly different. The list-file tests open their `writeFile` with Truncate. The photo tests create the parent folder with mkpath before writing, and their `readFile` returns "<unreadable>" on failure instead of an empty array. The settings form tests have a `fileBytes` matching this file's `readAll`. I am moving all of these onto one shared pair in support/Files.h, `testsupport::fileBytes` and `testsupport::writeFile`. Here that means including the header, adding two using-declarations and deleting the local definitions. I keep the name `writeFile` so any remaining calls in this file need no edits, and I replace every `readAll(path(...))` with `fileBytes(path(...))`.

I could instead keep a thin local `readAll` that forwards to the shared function. That would shrink the change to one spot, but the point is one vocabulary across the tests, and a forwarding alias would hide which helper is actually used. The renames are mechanical and touch only call sites, so I take them.

The risky part is how the shared versions behave at the edges. I still need to check support/Files.h. If `fileBytes` returns an empty array on a failed read, the GIF checks keep their meaning. `onePixelFile` compares against a fixed non-empty byte string, and `startsWith("GIF89a")` fails on empty input either way. In `refusedBeforeWriting` and `failedWriteLeavesTheOldFile` the expected `old` is presumably non-empty, so a missing or unreadable file still fails the comparison rather than matching by accident. If the shared reader returns a sentinel like "<unreadable>", the same holds.

For `writeFile`, any Truncate flag or parent-folder creation in the shared version should not matter to this file's uses. Qt's WriteOnly on a QFile probably truncates already, and the temporary folder these tests write into should already exist. It is still worth checking wherever the old contents are seeded. The `imageData` parser and the `differences` helper stay local, since nothing else shares them.

Nothing new needs a test in this file. The existing GIF tests are the check: they must compile against the shared header and give the same results, in particular the exact bytes of the one-pixel file and the code sequences from `codes`. The repeated `SaveGIF` loop in `clearCodeBeforeEveryFewHundredthEndCode` rereads the same path each call, so the shared reader must return the current contents with no caching. I also need to make sure the other test files that drop their copies build with the same using-declarations, and that no local definition is left to clash with the imported names.